When an update run hits a package archive (such as models/gta3.img) that cannot be opened for writing, the downloader aborts with a "write error" title and text. Nothing else gets downloaded, and the player is left with a broken game. Such a run should end quietly instead. The next cycle should then drop that archive's members and fetch everything else, so the game stays playable. Archives that are intact but merely not writable should also not count as damaged.

Right now, when `openArchive(item)` fails in `downloadAll`, the downloader deletes its tasks, logs "cannot open archive", sets `aborted`, and fills `m_errorTitle` with "Ошибка записи: " plus the file name. It then returns false. The user sees a hard failure and the update stops there, even though the next cycle's deletion step could deal with the archive by dropping its members. I'll keep the early end of the run before any request, but return true without error texts and log that the run ended. Then the driver moves on to its next cycle.

For that to hold up, scanning must not treat a read-only or locked package as broken just because `Archive::open(file, false)` wants write access. So `scanPackageArchives` needs a read-only open. I'll add one that loads the index for listing, while adding and saving keep failing on that archive. The test should pin down that `downloadAll` succeeds, that `errorTitle` and `errorText` stay empty, and that `outOfSpace` is false. It should also check that no request reaches "/launcher/" and that no gta3.img is created. A plain handling.cfg run first makes sure the setup works.